When a batch is split across several machines from a shared plan, each share numbers its files and seeds their random draws by their place in that share. So the same file gets a different serial number and random stream depending on which machine runs it. Each planned file should get the number and random state the whole batch would give it. Separately, with "copy when already in this format" set, a source that needs no re-encoding should be copied to the output as it is rather than converted.

Today, in the parallel loop of RunFiles, each run takes its random state from m_engine.random and then advances it by one. The job number is the file's index in this run plus one. Under a shard of a plan, both depend on how many files this share holds. That is why outputs differ from what a single-machine run would produce.

When the entry carries a plan, I start a fresh PseudoRandom and advance it entry.planned->draws times. That reproduces the batch-wide state, and I set drawnFrom to it so any later bookkeeping sees the same seed. The number comes from planned->number. I still advance m_engine.random as before, so unplanned entries keep their current sequence. I could have carried a stored random state in the plan instead, but replaying the draw count keeps the plan small.

For copying, the job calls CopySource into the staged path instead of RunRoutine whenever CopiesAsIs holds. Because the copy goes into the staged file, it probably still passes through the normal conclude and rename path. Tests should pin down that a planned file gets the same number and random state whichever shard runs it, and that a qualifying source produces a byte-identical output.